The status bar's CAP, NUM and SCRL indicators never show anything. The main frame adds the three panes and disables them once, so they stay grey whatever the keyboard does. They should show their text while caps, num or scroll lock is on and grey out while it is off. They should follow key presses promptly and also catch a lock that was toggled while another program had the keyboard. Where the lock state cannot be read, they should stay grey as they do today.

Today CMainFrame builds the three panes itself with AddPane and calls setEnabled(false) on each. Nothing ever revisits them. The header will declare a ReadLockKeys function that returns a small struct with 1, 0 or -1 for each lock, where -1 means it cannot be read (not X11, no XKB, or an indicator the keymap lacks). My job is to wire that reading into the status bar. I want the panes owned by CPStatusBar through an AddLockPanes call, so the frame only asks for them. AddLockPanes returns early if the panes already exist, so a second call does not add duplicates.

Reading the state has to happen after the key event is handled, not inside it. I therefore hook into the eventFilter that CPStatusBar already has, install it on qApp, and watch KeyPress, KeyRelease and ApplicationActivate. One key event passes through the filter once for every widget it reaches. A pending flag makes all of those schedule a single zero-delay singleShot to UpdateLockPanes, and that call clears the flag. A one-second QTimer covers locks changed elsewhere. A pane is enabled only when its state is exactly 1, so -1 shows grey, the same as off. Polling from the key event alone would miss changes made outside the program, and the timer alone would feel slow. That is why I use both.

The header needs the QTimer include, the pane indices, the timer and the flag. Tests should check that LockPane returns -1 before AddLockPanes, that a second call adds no panes, and that unreadable states leave the panes disabled.